Saving custom equalizer presets rewrites the user's preset file more than it should. Entries are regrouped by mode. Entries the window does not show, items it cannot read, and extra keys on an entry risk being lost. Reset after a rename may not bring back the saved name. A save that runs out of disk space can damage the file.

A save should change only what the user changed and keep every other entry as it was, in its place. A failed save must leave the file and its folder untouched, log why it failed, and keep the user's edits ready to save again.

Today a Save of the custom list writes the presets back grouped by mode. The existing expectation says so: after editing a file seeded as Stereo, Surround, Stereo, Surround, it expects the algorithms to come back as Stereo, Stereo, Surround, Surround. The store-level test shows the same regrouping, with S2 pulled up next to S1. That is the program imposing its own order on a file the user owns. I also suspect the write path rebuilds every entry from its three string fields. If so, a key like "colour" on an entry disappears. So do entries past the five a mode shows, and items the reader cannot use, such as an array, a null, a number for a name, or a bare string.

The root cause is that a preset loses its link to the item it was read from. I'm giving each record the file item it came from. Reading goes through presetFromFileItem, which keeps the raw value and fills the strings only when algorithm, name and parameter are strings or absent. Writing goes through fileItemOfPreset. If the strings still match what the item held, it returns the item untouched. Otherwise it lays the new strings over the old object, so foreign keys survive.

The obvious alternative is to keep the regenerate-from-fields approach and add a pass-through for unknown keys. I prefer the item-based way because unusable entries then round-trip byte-faithfully and keep their position. With it, a Save edits entries in place, a delete removes just that entry, and an added preset goes after the fifth shown entry of its mode, ahead of the hidden ones.

The second problem is the write itself. Writing straight over the user file means a full disk can leave it half-written. The replacement writes to an exclusively created hidden temporary file in the same folder, named from a dot, the file name and a random suffix. It gives that file the old file's permissions, writes in a loop that treats zero progress as ENOSPC, and fsyncs before closing. The fsync matters because a disk that only cached the bytes reports the failure there. Until the commit succeeds, the destructor unlinks the temporary. I considered QSaveFile, but I want explicit control over links and the sync. A link in place of the file should be replaced, never written through, and the autostart test now pins the same rule for a linked desktop entry.

On failure the window has to log "*** write Json Fail!" together with the errno text and "Custom presets not saved". It must not log the success line. Save stays lit and the sliders keep the edit. Reset also needs fixing: after a rename and a drag, it must put back the saved name everywhere the name appears (the radio, nameEdit and lineEdit_CustomName) as well as the saved gains, and the file must compare equal to what it held before.

For tests, I'm simulating the full disk with a preload library. Loading it needs argv before Qt starts, so QTEST_MAIN gives way to a main that calls tw::loadFullDiskPreload and then QTEST_MAIN_IMPL. cleanup() must clear the limit. The data rows cover no room at all, room for part of the file, and a failure only at sync. Each row checks the refusal counter, that the bytes are identical, and that the folder holds the same entries, hidden files included, so a leftover temporary would show up. A message-handler capture, chained to the previous handler, checks the log lines. Freeing the disk should let the next Save succeed and a restart read the edit back without prompts. A seeded file full of odd items should survive a rename, an edit, a delete and an add exactly.